Each benchmark program carries its own copy of the same helpers: the high-resolution millisecond clock, the message pump and the pump-until-done loop. The copies have already drifted in name and in poll interval. The benchmarks should share one implementation so they behave alike and are maintained in one place.

This edit box benchmark defines its own Now(), which reads QueryPerformanceCounter and returns milliseconds through a cached QueryPerformanceFrequency, and its own Pump(), which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The list view benchmark has the same two plus PumpUntil and WorkingSet. The tile benchmark calls its copy PumpMessages. The search benchmark has a PumpUntil with a 60000 ms limit and a 5 ms poll, while the list view's version polls every 1 ms and has no limit. That drift is what makes a shared bench header worth adding.

Here I include it and bring the two names in with using-declarations. That keeps every call site in this file unchanged, and I don't have to qualify each use with bench::. The shared Now and Pump must keep the semantics this file relies on: milliseconds as a double, and a non-blocking drain of the queue. Otherwise the edit box timings would shift. The other benchmarks that poll pass their poll interval explicitly, and the search benchmark its limit too, so the shared PumpUntil probably takes both as parameters. A quick check is that each benchmark still builds and reports timings on the same scale as before.